The command-line tool's topology command can save the laid-out diagram only as an SVG picture. Users who want a raster image for a report, or a drawing they can open in AutoCAD or another CAD tool, must start the window and export from there. The topology command should also write a PNG picture at one pixel per diagram unit, and an AutoCAD R12 DXF drawing. Each output is chosen with its own option (--png FILE, --dxf FILE), and any mix of them can be used in one run. The options belong only to topology. Usage text and the header comment should mention them.

Today main writes the picture through rw::WriteDiagramSvg from the GUI diagram header. Because that path drew through the widget machinery, main scans argv for "--svg", sets QT_QPA_PLATFORM to offscreen when it is unset, and builds a QApplication rather than a QCoreApplication. The options struct has svgFile only. ParseOptions rejects --svg for any command other than topology. So there is no way to ask the CLI for a PNG or a DXF.

The picture code is moving to topology/files/diagram_picture.h. It offers WriteDiagramPicture(diagram, file, format, scale, something, error) and DiagramSvgDocument. DXF writing comes from topology/files/dxf_export.h through WriteDiagramDxf. I call the shared writer with "SVG" or "PNG", scale 1.0 and -1 for the last numeric argument. The updated test makes the same call. I read -1 as "default", probably meaning no explicit size or quality, but I should check its meaning in the new header. Scale 1.0 is why the header comment can promise one pixel per diagram unit for PNG. Reusing that one entry point keeps the CLI, the window and the test on the same rendering path. Keeping a separate SVG writer and adding a PNG renderer beside it would split that path.

Rendering now needs fonts and a paint device but no widgets. So the QApplication becomes a QGuiApplication, and the include changes from QApplication to QGuiApplication. The offscreen platform is still needed for the GUI application when there is no display, so the argv pre-scan now also triggers on "--png". DXF is plain text geometry, so I leave it out of that trigger. That is an assumption worth checking in dxf_export: if it measures text through QFontMetrics, it would need the GUI application too.

The writing step gets the diagram once as session.core->diagram. It then short-circuits across the three outputs: each one is skipped when its file is empty, and the first failure stops the rest. Its error string goes out as "ringwatch-cli: ..." with exit 1, the same as the SVG failure path does today. That means a PNG is not attempted after an SVG fails, which I think is acceptable. A single shared error message is enough.

Outside main, Options gains pngFile and dxfFile, and ParseOptions reads --png and --dxf as values. The check that ties --svg to topology becomes a chain, so that --png and --dxf each report their own "belongs to the topology command" message. kUsage and the top comment get an extra line listing [--png FILE] [--dxf FILE]. The existing diagram test switches from DiagramSvg to DiagramSvgDocument and from WriteDiagramSvg to WriteDiagramPicture with "SVG".

Tests should check several things:
- parsing sets pngFile and dxfFile;
- --png or --dxf with search or monitor gives the matching error text;
- WriteDiagramPicture with "PNG" gives an image that QImage can load, with the expected size at scale 1.0;
- WriteDiagramDxf writes a file that starts like an R12 DXF and contains the device labels;
- writing into a missing directory returns false and fills the error, for each format.

A CLI-level run of topology with all three options could confirm that all three files appear.